Now that an idle window sleeps between frames, a widget that asks for a repaint while the tree is pulsing can stall. That request is taken by the same frame's paint. Nothing then asks for the following frame, so anything a pulse keeps changing, such as an animation, freezes until some other event wakes the window. A repaint requested during a pulse should paint the current frame and also paint the next one. Once a frame passes with no new request, the window should stop painting and be free to sleep.

The manager paints when a repaint is wanted and otherwise lets the window sleep. Listeners of its frame signals (sigBeginLoop, sigEndLoop, sigIdle) and visible widgets that pulse every frame keep it awake. A widget that only calls kxGuiLink_requestRepaint from its pulse fits neither case. The pulse probably runs before the paint in the same frame, so the paint clears the request the pulse just made. After that paint nothing is wanted and the loop sleeps, even though whatever changed in that pulse will very likely change again next frame.

Connecting such widgets to a frame signal would fix the stall, but it would promise them a frame at every tick and keep the window awake forever. I would rather have the manager note that a request arrived during the pulse. It paints this frame, then keeps exactly one more frame wanted. The edge case is that this carry-over must be spent after one frame. If the next pulse does not ask again, the frame after it must paint nothing, or the window could never sleep.

The test builds a kxMainWindow with its own manager and hands it a painter. It connects a listener to the window's "pulsing" signal rather than to the manager's frame signals, so the listener itself promises no frames. The test first runs up to five frames, stopping as soon as a frame paints nothing, to get past the initial paints. It then arms a single request inside the pulse. It expects two painted frames, then an unpainted one.